When the simulator runs out of file descriptors, accept fails and the simulator stops taking connections for good. Queued clients never get answered. It should wait until descriptors come free and then accept again, without spinning and without flooding the log.

Today accept_loop asks accept_connection for the next socket. If that fails with transient set, it retries at once with continue. Any other failure logs "no longer accepting" and returns. The socket layer only counts EINTR and ECONNABORTED (WSAECONNRESET and WSAEINTR on Windows) as transient. So EMFILE, ENFILE, ENOBUFS and ENOMEM end accepting forever, even though descriptors come back as connections close. I'll widen transient to include those errors, plus WSAEMFILE and WSAENOBUFS, and update the header comment. Once they are transient, a bare continue would busy-loop while the kernel keeps the connection queued. So on a transient failure I wait about 10 ms on stopping_cv under mu, and return if stopping becomes true, so shutdown isn't held up. To avoid flooding the log, I remember last_failure and log only when the reason changes. I clear it after a successful accept so a later recurrence gets logged again.

The test should lower RLIMIT_NOFILE to just above the lowest free descriptor and connect several clients so accepts fail. It should restore the limit, then check that every client gets its Heartbeat answered.